Opening the Downloaded list gets slow as the catalog grows. Each row added while loading re-lays out the list, so large catalogs, up to tens of thousands of rows, take far too long to appear. Loading should lay the list out once and stay fast however many rows there are.

Today DownloadedLogic::LoadItems walks the query result and calls InsertRow for every row. Each insert probably ends in CPLListCtrl::UpdateRowRange, which recomputes the content height and the vertical range each time. That is repeated work per row while filling a possibly very large list. The list control is gaining deferral: while redrawing is off, UpdateRowRange only marks the range dirty, and SetRedraw(true) runs UpdateLayout once. So here I only need to turn redrawing off before the loop and back on at the end. That beats adding a bulk-insert API, and it matches what FavoritesLogic gets.

The edge case is the exception path. A CppSQDove3Exception is caught and the rows loaded so far are kept. SetRedraw(true) must therefore come after the catch, not inside the try, or a failed query would leave the list frozen with no layout. It also has to be harmless when the query fails before redrawing is turned off. That looks fine, because SetRedraw(true) just re-enables updates and lays out only if the range is dirty. In the benchmarks I also want BM_Remove200 to cover 1000 to 100000 rows. Restoring rows there should be wrapped in a transaction, because those restores dominate the run time.